When a dialog page wrapped in a PageScrollArea is destroyed while one of its fields has the keyboard focus, the area still reacts to the application's focus change as the field hands the focus on. That happens after the area is already gone, so it can crash. Tearing down such a page must be quiet.

Right now the constructor connects QApplication::focusChanged to a lambda that calls showFocused(now), with `this` as context. Qt only drops that connection when QObject's own destructor runs. The page's fields are deleted earlier, in the QScrollArea/QWidget base destructor. When the field that holds the focus goes, the focus moves on and focusChanged fires. The lambda then calls showFocused on an object whose PageScrollArea part is already destroyed, and that probably touches the widget and scroll bars while they are being torn down.

So I keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new ~PageScrollArea, which runs before any base destructor. The header needs the declaration and the member. I prefer this to guarding inside showFocused, because by that time the dynamic type is no longer reliable. A test should focus a field on the page, delete the area, and check that nothing crashes and showFocused is not reached.